The recording popup's line counter and remaining-time fields (days, hours, minutes, seconds) change on screen, but nothing checks that a screen reader or an AT-SPI rig hears the same values. Assistive technology should read exactly the numbers shown, so that non-visual users and automated readers are not told stale or start-up values.

In this fixture, the helper that commits new sample settings sets POPUP_LINES to 17, fires CC_NEDITRecSamples, checks that the line counter starts over at 0, and returns the days, hours, minutes and seconds read through Value. Value only reports what the program stored. It says nothing about what Qt's accessibility interface of the widget reports, and that is what a screen reader actually reads. If a control's value is updated without reaching the widget, or its accessible text lags behind, the tests still pass.

I'll rely on a shared helper, HeardAsShown, that compares the accessible currentValue and the Value text with what the program set. For all five popup controls, I check it right after the settings commit, because a reset is exactly when a stale announced value is most likely. Each control gets its own EXPECT_TRUE, so a failure names the control. The recording test also needs to check POPUP_LINES after lines have been written, so that counter updates are covered as well as the reset.